The admin edit/delete panel writes its start menu as a long run of inline HTML writes inside the Admin class, in WriteEditMenu. It builds its own username and password prefill from SessionUserName() and SessionPassword(), and it does the same again when it checks leadership. The announce, forum and topic-step pages are moving their markup out of Admin into separate form builders that take the session login as a single value. The edit menu should be handled the same way and render the same page, so that the admin panel markup lives in one place and one style.

Right now Admin::Edit_Menu calls WriteEditMenu. That member writes the menu straight to Response() in a series of out.Write calls: the heading, a warning that only super admins and moderators may edit or delete, the identity row with UserName and Password inputs prefilled through Attr(SessionUserName()) and Attr(SessionPassword()), three radio options (Prune, PruneUser with a DeleteName input, Edit), the hidden action EditFunction, and the submit button. Edit_GetExactEditMessage also builds the login by hand as {SessionUserName(), SessionPassword()} before it calls RequireLeader.

The same cleanup is under way in the neighbouring files. The topic-step form now calls forms::TopicStepForm(SessionLogin(), ...) instead of WriteEditIdentityRow. Announce uses forms::AnnounceLoginForm. Forum uses forms::ForumLoginForm. Those builders sit under an admin/forms directory and return a string that the caller hands to Response().Write. The edit menu is the obvious next piece, and it belongs in the same EditForms header that the topic-step file already includes.

I could leave WriteEditMenu as a member and only swap the two session getters for SessionLogin(). That would keep markup generation inside Admin, though, while the other panels' login and topic-step forms no longer do that. A free function that takes the login and returns a string also has no dependency on Response, so a test can check its output directly. I will therefore add forms::EditMenu(login), reduce Edit_Menu to a single Response().Write(forms::EditMenu(SessionLogin())) call, and delete WriteEditMenu. Its declaration in Admin.h has to go as well. I should also check whether WriteEditIdentityRow's declaration is already gone, because the other file deletes its definition.

The builder has to reproduce the markup exactly. That covers the form action edit.asp with the name THEFORM, the field names UserName, Password, EditFunction and DeleteName, the radio values Prune (checked), PruneUser and Edit, the size and maxlength attributes, and the hidden action value EditFunction. The login form posts those names, and Edit_EditFunction reads them, so renaming anything would break the round trip. The prefilled values still need attribute escaping. I need to confirm that the forms module has an equivalent of Attr, or that the shared identity-row helper already applies it, since an empty session login must still produce a valid, empty value.

In Edit_GetExactEditMessage I will pass SessionLogin() to RequireLeader, matching Edit_GetEditThreads. This only holds if SessionLogin() returns the same username and password pair that the brace initializer built, in the type RequireLeader expects. Since the other files already use it this way, it probably does. I will still confirm that its fields come straight from the session getters, with no trimming or case change.

A test should render forms::EditMenu for a known login and check a few things. The username and password appear escaped in the value attributes. The three EditFunction radios appear in the same order with Prune checked. The hidden action is EditFunction. Ideally the whole output is compared byte for byte against the old WriteEditMenu output for the same session. A second test should check that a login containing spaces or quotes comes out escaped, and that an empty login leaves the input values empty.